When a catalog's info file is fine but its index file is corrupt, the catalog window does not treat it as damaged. Such a catalog should show on the damaged page, with a body that gives the actual reason it failed. Its hint should differ from the one for an unreadable info file, because the drive is still known and the catalog can be rescanned. Users then learn what went wrong and how to recover without starting over.

Today the damaged page is reached only when a catalog's info file cannot be parsed, like the "broken" fixture written as "{". Its hint reads "Forget it, then catalog the drive again." A catalog whose index is garbage still gets listed. But nothing marks it damaged on that basis, so the user probably gets a normal detail page backed by an index that can't be read. I want the library to check the index when it reloads and record the failure in the entry's health, with a reason. The damaged page then shows that reason as its body. When the info is intact we still know the drive and root, so the hint can say "Forget it, or rescan once the drive is connected." That is better than telling the user to catalog from scratch. The wording covers an offline drive as well, since the rescan waits until it is connected.

Checking the index can also fail catalogs that are healthy but merely inconsistent, such as fixtures whose rootRecordID doesn't match the records the fixture index holds. The window-manager test needs its kept catalogs to use record 0. Other tests that use the shared fixtures probably need the same look. The test should create a catalog with a valid info file and a truncated garbage index, and expect six sidebar rows. It should check that the detail is damaged, that the body matches the entry's health reason exactly, and that the hint has the rescan wording. The broken-info case keeps its original hint.